A closed folder should never be listed or looked into, whatever path reaches it. Today the path mapping's folder reads check the closed folders by name, and sometimes by resolved real path, and then open the folder again by its path. What gets opened need not be what was checked. The same gap exists in directory listing, attribute queries and opening a file for reading. The check and the read should be tied to the same opened folder or file, so that a link, a second link or the place a link leads to can never expose a closed folder's entries.

Today this file does two jobs. It keeps folder listings, and it also owns the closed-folder list, stored in `KeptListings::closed`. `SetClosedHostFolders` replaces that list and `FindClosedHostFolder` queries it. With `bReally`, `FindClosedHostFolder` calls `realpath` on the host path and compares the result against the `realpath` of every closed folder through `HoldingFolder` and `IsSameOrInFolder`. After that check, `FindHostEntryKept` calls `FolderListing::Read(folder)`, which does a plain `opendir` on the same string, using "." when the string is empty.

The trouble is that the check and the open are two separate walks of the path. A link on the way can point somewhere else by the time `opendir` runs. So the folder that gets read is not necessarily the folder that was judged open. Resolving the real path is also a walk of its own and proves nothing about the later open. The same pattern shows up in FindFiles, in `FOpen` for reading and in `GetFileAttributesA`. Of those, `FOpen` and `GetFileAttributesA` only compare the path as written.

I want one object that opens the path once, decides from that open handle where it really lies, and is then the only thing used to list, stat or reopen it. A shared header, ClosedFolders.h, takes over the closed-folder list and `FindClosedHostFolder`. It also provides `CheckedHostPath`, with `Closed()`, `IsOpen()`, `Descriptor()`, `List()` and `Reopen()`. I judge from `.empty()` that `Closed()` is probably the game path of the holding closed folder. This file then keeps only the listings. `FolderListing::Read` takes a `CheckedHostPath` and lists through `List()`, so nothing here opens by path any more. In `FindHostEntryKept`, the fresh-read branch builds the checked path from `folder`, keeping the "." substitution for the current folder. It returns `FolderClosed` when `Closed()` is non-empty, and otherwise reads through it. The cheap as-written check on `absoluteFolder` stays in front of the kept listing. That check never resolves links, so a kept listing is still served without touching the filesystem. The realpath helpers and the closed vector leave this file, and so does the `<cstdlib>` include. This file no longer includes PathMapper.h. I still need to check whether anything else here relied on it, probably only `AbsoluteHostPath` did.

I considered simply calling the existing `FindClosedHostFolder(…, true)` everywhere. I rejected it because it keeps the gap between check and use. Opening with `O_PATH`-style descriptors and `fdopendir`/`fstat`/reopen keeps what was judged and what is used identical. That is the point of the work.

Edge cases follow from this. The old `SetClosedHostFolders` cleared `byFolder`, because a kept listing might describe a folder that is now closed. Its replacement in the new header must still forget the kept listings, probably through `ForgetHostListings`, and I need to confirm that. Missing paths must simply fail, not count as closed. In FindFiles, an entry that is a link now gets its own checked open before it is reported as a folder, so a link into a closed folder is reported as a file rather than stat'ed. `FOpen` for reading must accept only a regular file. `GetFileAttributesA` must use `fstat` on the checked descriptor. `MapPath` and `IsReachedWithoutLinks` switch to the real-path check.

Tests should pin down several cases. A closed folder must not be listed when it is reached directly, through a second link, or through the place its link leads to. A link swapped after a listing was kept must not expose entries on the next fresh read. The empty folder string must still list the current folder. Reopening all folders with an empty list must make them readable again, without stale kept listings.